When a zip package is restored, the log records entry names exactly as the archive spells them, plus the raw exception text when cleaning up an extracted file fails. An archive can pick names with newlines or control bytes, which split or garble the log. Archive-chosen text in these log lines should be written in escaped form so that each message stays a single readable line.

In AppInstallRestorerByZipPackage::RestoreApp, the loop over unzipped_items logs each it->first at INFO until it reaches the entry marked as the package. The cleanup loop logs item.first and e.what() in a WARNING when fs::remove throws. Every one of these strings comes from the archive: the entry name directly, and the exception message probably too, because filesystem errors usually embed the path. A name containing a newline or terminal control bytes therefore lands in the log verbatim. I will wrap each of these three values in EscapeForLog from zanko/utils/LogEscape.h and add a using-declaration next to the one for Logger.

I am escaping at these call sites instead of inside ZLOG, because most log calls carry fixed or trusted text, and changing the macro would alter every existing message. The Unzipper's refusal reason gets the same treatment for the name it quotes, so the two files stay consistent. Other ZLOG calls in this file that might echo archive data still need a look. A test should use an entry name with an embedded newline and check that its INFO line comes out as one escaped line. It should also force a removal failure and check that the warning, including the exception text, contains no raw control characters.